Importing large spreadsheets is slower and uses more memory than it should. The XML reading step does work for every cell, and planning an import keeps a whole copy of the sheet. Big workbooks should import quickly and without wasted memory, and the results should not change.

Right now the start-element callback in XmlStream builds a fresh local Attributes vector for every element. In a spreadsheet stream that means one vector allocation, plus growth, per cell. Cells are by far the most frequent element, so this churn adds up. I can keep one Attributes in Impl and clear it each time. clear() keeps the capacity, so after the first few elements no allocation is needed. onStart receives a reference, as before. The catch is that a handler must not keep that reference past the call, because the next element overwrites it. That still needs a look in the callers of onStart.

The same concern drives the related work. ImportPlan stops holding a copy of the Sheet and stores only the name and the header texts. PlanImport works out each column's unit and factor once instead of per cell. A test should check that attributes do not leak from one element to the next: an element with fewer attributes must not see leftovers from the element before it.